When a model with a geometrically weighted term (gwesp, gwdsp, the gw degree terms) gives degenerate draws, the warning cannot tell that those terms are present. It should name them, so the message can suggest a smaller decay. Suggesting the term itself makes no sense there.

Today the degeneracy warning looks at model.terms for only one thing. It finds terms whose counts_raw_triads() is true and adds their text under "triad_terms", so the message can suggest a geometrically weighted term in their place. If the model already uses a gw term, nothing marks it. That leaves the message no way to say "lower the decay on these" and not "switch to a gw term". I mean to add a second virtual on Term, weighs_geometrically(), defaulting to false. The collecting helper will gather those terms too and add them under "gw_terms". A virtual predicate fits the existing counts_raw_triads pattern and avoids matching on term text or names.

In this file, EdgewisePartners, DyadwisePartners and DegreeWeights each override it to return true, and so does CurvedCounts elsewhere. Any other gw-type term probably still needs a look. A test should build a degenerate model with gwesp and check that "gw_terms" lists its text. It should also check that a model without a gw term gets an empty string there.